Text drawn on a canvas without its own colour comes out black, so it cannot be read on the dark forms. Enriched text that is centred or right-aligned also lands too far right. It should default to the theme's light text colour and sit where it was laid out.

Right now the Canvas constructor hard-codes the foreground as opaque black (0xFF000000). Any text drawn without a colour of its own inherits that, which is invisible on the dark backgrounds. I'd rather not swap one literal for another. I'll give the class a named public default for the theme's light text. That way other code, such as the screen renderer, can refer to the same value instead of duplicating the number. The background stays transparent and the line width stays 1.

The position bug is in DrawText for EnrichedText. Each run's x is computed as point.x plus line.x plus run.x. From what I can tell, run.x already includes the line's alignment offset, so line.x counts it twice. Left-aligned text probably has a zero offset, which would hide the error. Centred and right-aligned text shifts. I'll keep run.x, since it also carries the run's place within the line, and drop line.x. The y computation still uses line.y and does not change. A test should check that a centred canvas text comes out centred in the snapshot and that uncoloured text is drawn light.